Two monitor behaviours have no unit tests. First, a media descriptor set on a pipeline's monitor should reach every element and pad monitor in the pipeline. That includes elements inside nested bins and elements added after the descriptor was set. Clearing it should remove it everywhere and drop every reference the monitors held.

Second, in RANVIK_SCENARIO, an entry written as "name->pattern" whose pattern does not match the pipeline should end the search. Later entries should not be tried, and the pipeline should get no scenario. A regression in either behaviour would go unnoticed, so both need tests.

Setting a media descriptor is a single call on the top-level monitor, ranvik_monitor_set_media_descriptor. Its value only matters if every pad monitor can read it when it compares what flows against what the descriptor expects. The propagation probably follows the monitor tree and the child-added handling of bins, so it has two weak points. One is elements that already sit inside a nested bin. The other is elements that arrive after the descriptor was set. The unit tests cover neither today, so I want one test that exercises both.

The test parses a pipeline with a named inner bin holding an identity. It creates the monitor and sets the descriptor, then checks the media_descriptor field on the inner bin's monitor and on a pad monitor of the early identity. It then adds a second identity to the inner bin and checks that element's monitor and its sink pad's monitor. The monitors only take a reference on the descriptor, so any GstObject can play the part. A sunk GstBin is the cheapest choice, cast to RanvikMediaDescriptor. Clearing with nullptr must reach both the early and the late pad monitors. Checking that the descriptor's ref_count is back to 1 shows that no monitor kept a reference after the reset, which a field check alone would miss.

The scenario case concerns how RANVIK_SCENARIO is read. Entries are separated by ";", and an entry may carry "->" and a pattern that limits which pipelines it applies to. The rule I want to pin down is that a non-matching entry ends the list rather than being skipped. The test uses two names that do not exist. If parsing wrongly moved on to the second entry, the lookup would fail and the process would stop. So simply surviving already shows that the second entry was never tried. On top of that, I assert that ranvik_bin_monitor_get_scenario returns nullptr and that "handles-states" reads FALSE. The scenario is probably chosen when the monitor is created, so I set the variable just before ranvik_monitor_factory_create and unset it right after. That keeps it from leaking into other tests.

Because the unit test only covers the path where the pattern does not match, I want a matching counterpart as a whole-process test. It runs a real pipeline named pipeline0 with "ranvik-no-such-scenario->pipeline*". It expects the run to stop through the bail-out path, with an exit status of -18, "Bail out! " on stderr, and the scenario name in the output. Together the two tests show that the pattern is honoured in both directions.

While in the caps-field proxy check, I also want a log line there. It would print the result, the transformed filter and what downstream accepts, which makes negotiation failures easier to follow. It has no effect on behaviour.